Sampling a symbol block of 16 × 16 modules costs more than it needs to. Each module is the mean of five points, and every point is mapped through the projective fit from scratch. For large Full symbols this loop is a hot path. I want block sampling to be faster while producing exactly the same values as sampling each module on its own. That includes noisy images, skewed cells, and cells that run off the image edge. A test should be able to confirm this equivalence directly.

Right now sampleBlock fits the cell's projective map and then calls sampleMean5(c, r, delta) for each of the 256 modules. Each call maps five points through ProjectiveMap::apply, and all the multiplications are redone every time. Most of them repeat. The coefficient-times-coordinate products depend only on the column (k − delta, k, k + delta) or only on the row, so I can build them once per block into small per-column and per-row tables. Then I combine them per point.

Speed isn't enough: the results must match sampleMean5 bit for bit. So I keep apply's exact order of sums and its division by w, meaning x is (cx + rx + c[2]) / w with w = cw + rw + 1.0. I also keep sampleMean5's point order, and read pixels through the same nearest-pixel reader with kOutsideSample. That keeps every position and rounding identical. The rule that a module with any point off the image counts as outside moves into a shared meanOfFive helper. It keeps the 64-bit sum, because five outside samples would wrap 32 bits. Using one helper in both paths keeps them from drifting apart. I could precompute all five points for the whole block in a single table, but per-row tables are simpler and still compact.

For testing, sampleBlock has to become public next to sampleMean5. The test fills an image with a deterministic pseudo-random noise pattern and sets up a skewed cell. It then compares every module against sampleMean5 using the kind's delta: Full and Compact, plus a Full case shifted by 30 pixels so part of the cell falls off the image. It also writes into the grid at an offset (16, 0) to check the placement.